The test that checks no fault server outlives its owner deliberately aborts a child process that holds a FaultServer. Because the abort skips destructors, the server's temporary working directory is never removed. Every run leaves a stale directory behind in the temp area. The test should clean up after itself, and it should still verify that the server process is gone.

Right now the forked child builds a FaultServer, writes the server's pid into the pipe, and then calls std::abort. The parent reads that pid, waits for the child, and asserts with processGone that the orphaned server died. The abort is the whole point of the test, so the FaultServer destructor never runs, and the directory behind workDir() stays on disk. The parent is the only place that can remove it, so it has to learn the path. I'll have the child write workDir().string() into the same pipe after the pid, and treat a short write of either one as the existing _exit(1) failure. The parent reads the path into a zero-initialised buffer, capped one byte short of its size so the string always ends in a terminator.

Calling remove_all on a path that came over a pipe makes me careful. I only delete when the read returned bytes and the path contains the "skylark-faultserver-" prefix, which is probably what FaultServer uses for its work directory. That way a truncated or bogus read can't wipe out something unrelated. The cleanup goes after the processGone check, so the assertions themselves don't change.